In the folder-backed fake keyring, size() counts every file in the folder. A run killed while writing an item leaves a temporary file next to the item files, so the count comes out one too high. A real keyring would never show that file. The count should include only stored items, so that tests checking the item count after a killed write give correct results.

Today size() returns m_values.size() when there is no folder. Otherwise it returns the number of entries in QDir(m_folder).entryList(QDir::Files). Each item's file is named by its key in hex. Writes probably go through QSaveFile. If the program is killed partway through a write, the saver's temporary file stays in the folder and size() counts it as an item. That breaks any test that kills the program between the keyring steps of a password change and then checks how many items the keyring holds.

I could try to predict the temporary file's naming pattern and exclude it. That ties the count to QSaveFile's internal details. It is simpler to count only names made entirely of hex digits, since that is what item files are. I'll do this with std::count_if and std::all_of over the characters, testing each with isxdigit. That needs the algorithm and cctype includes. Every character must pass, so a name containing a dot or letters beyond f is excluded. A test should leave a stray temporary file in the folder and check that size() does not count it.